Saving, deleting and batch-adding tables can report the wrong reason when another workstation changes the same table at the same moment. A delete refused because the table was in use may then say it has an unrevoked reservation after that use has already ended. A rename can be refused with a message that no longer matches the table's state. The refusal message should always describe what actually blocked the write. Concurrent writers should end in a consistent result, never in a misleading warning or a partly written batch, just as the area, minimum-consumption and dish stores now behave.

Today `TableStore::save` runs its insert or guarded update with no transaction around it. When the update touches no row, it calls `find` separately to decide which warning to show. `remove` tries a guarded delete and then looks the table up. If the table is neither occupied nor reserved, it asks `hasLiveReservation` whether a live row in 预定台位 exists, and it loops up to three times on the idea that the table was freed in between. After those attempts it gives up and shows the unrevoked-reservation message anyway, which may be false. `addBatch` already uses a `Transaction`, but nothing re-runs it if the database rejects it because of a concurrent writer.

The root problem is that the write and the look-up that explains a refusal are separate statements. Another workstation can change the table between them, so the explanation is read from a different state than the one that refused the write. The retry loop in `remove` only makes that window smaller. It can still run out and print the wrong message.

I will do what the other stores are doing: put each operation in `runCommand(m_db, ...)`. As I understand it, that helper opens a transaction, passes it to the lambda, and re-runs the whole lambda when the database reports a conflict. The write and the `find` then read one consistent state. That lets me drop both the loop and `hasLiveReservation`. When the guarded delete or rename is refused and the stored row is neither Occupied nor Reserved, the only remaining thing the guard (`TableUse::condition`) can have matched is a live reservation. The final message can say so directly, with no extra query. I still want to check that `TableUse::condition` really covers live reservations, because the fallback message depends on it. Adding another query inside the transaction would repeat what the guard already tested and could again disagree with it, so I am not doing that.

Commits must be explicit on every success path: the insert and the changed-row update in `save`, the successful delete in `remove`, and the end of `addBatch`. Refusal paths return without committing and leave the rollback to the guard. That matters for the duplicate-name refusal in `addBatch`, because the tables already inserted by that batch must disappear. `isUniqueViolation` errors still turn into refusals inside the lambda, and other `DbError`s are rethrown so `runCommand` can decide whether to retry. In `addBatch` I compute `batchNames` once, outside the lambda, so a re-run does not rebuild the list. In `remove`, a table that is already gone still counts as success and returns `std::nullopt` without a commit, which is harmless because nothing was written.

Edge cases to keep are these. In `save`, an update that changes nothing because the row vanished must still report "该台位已经不存在，无法保存！", and keeping the name unchanged must still pass the guard through the `trim(名称) = ?` clause. A rename refused because of occupied, reserved or reservation use must give the matching message. The insert path must keep mapping a duplicate name to the duplicate warning.

Tests should cover several things. Deleting a table with an unrevoked reservation gives the reservation message, and an occupied or reserved table gives its own message. Deleting a missing table succeeds. A batch that hits an existing name leaves no new tables behind. A rename refused for each reason names that reason. After any refusal no transaction is left open, so the next command on the same `Database` works. If the test setup can inject a conflict, it should also check that a conflicting first run is repeated and ends with the correct result.